The log cleaner for exception texts strips anything that merely looks like a Boost.System suffix, " [category:value]". It does this wherever such text shows up, even when the exception is not a Boost system error. So "host [::1] is unreachable" and "connect [system:1]" can be mangled, and a plain runtime_error that happens to end in "[qv.Error:8]" loses text that was its own. Only the suffix Boost.System itself appended for a system_error's own code should be removed, with or without its " at location" part. Every other bracketed text must reach the log unchanged.

Today cf_exception_text calls strip_suffixes on the what() text of any exception. That walks every space and asks boost_suffix whether a " [token]" follows. The token qualifies when it has a colon that is not its first character and the text after the last colon is digits, optionally signed. The token may also be followed by " at ... ]". Every match is dropped. The checks are purely by shape. "[::1]" passes them, because the last colon leaves "1", so "host [::1] is unreachable" loses its address. Context text like "connect [system:1]" is also stripped, and non-Boost exceptions lose brackets they wrote themselves. Rules of thumb about category names with colons, such as "cloud::velkit::rc" or "std:generic:13", only pile on more guessing.

The actual suffix is known exactly. For a system_error, code.what() is the message followed by that suffix, location included when the code carries one. So I take the suffix as what() with message() cut off its front. If what() does not start with message(), or adds nothing, I strip nothing. I would rather not rebuild the format from category name and value myself, because the location rendering and the wrapped-std category name are Boost's business. Once I have the suffix, I need its position in the text. A filesystem_error puts its paths after the code's text, so the suffix is not always at the end. First I look for the whole code.what() with rfind and cut right after the message part. Only if that fails do I accept the suffix at the very end of the text. Using rfind means context text that repeats the message earlier does not win over the real occurrence. If the suffix is found in neither place, nothing changes.

In cf_exception_text I dynamic_cast to boost::system::system_error. Only then do I call the new strip_suffix with its code(). Everything else goes down the untouched path, so the directory-iterator and "boost::" prefix handling keep working on the original text. The header comment for cf_exception_text has to say that only the system error's own suffix goes.

The tests need updating. The string-only cases that expected stripping now expect the text unchanged: "[qv.Error:8]", and "host [::1] is unreachable" as a new case. The real-exception tests should cover a code with a source_location, checking first that " at /usr/include/x.hpp:12" really occurs in what() and then that it is removed. They should show that brackets in the context survive, both "[::1]" and a lookalike "[system:1]". They should cover a wrapped std::errc code whose category reads "std:generic", and keep the existing category name with colons.